Several source files each carry their own small template that asks a COM object for an interface and throws if the object is null or does not support it. The copies differ in name, in message style and in small details, which makes them easy to drift apart and tedious to maintain. I want one shared helper in the OLE platform layer that every file uses. In this file the exception messages users and logs see today, such as "not a GDO database", must stay exactly the same, and the behaviour on success must not change.

Right now this file defines a local template, Need<T>(IDispatch*, const char* what). It throws Exception("not a " + what) when the pointer is null or when QueryInterface for ole::IidOf<T>() fails, and otherwise returns the ComPtr<T>. It is used all over the file: for the document and its connection collection, for GDO databases and recordsets, for the pipes, the metadata and geometry storage services, the coordinate-system manager, the map view and legend, and queries. ObjectOf<T> also calls it after it has unwrapped a VT_VARIANT|VT_BYREF and checked for VT_DISPATCH.

The other files solve the same problem on their own. One has As<T>, which throws "no object" on null and otherwise sends the QueryInterface HRESULT through OleCheck. Another has Need<T>, identical to the one here. A third has AlsSchnittstelle<T>, which builds German "Kein …" messages and also rejects a successful call that still returns a null pointer. I will replace all of them with one ole::QueryOrThrow<T>, declared in platform/ole/QueryOrThrow.h and included here.

I choose to pass the complete message, not a noun that the helper would put "not a " in front of. The callers do not share a prefix. The German file uses "Kein", and the former As callers use a plain "no object". A full-message parameter fits all of them without adding options. The cost in this file is that every call site must spell out "not a …" itself. I will copy each message word for word, including the grammatically off "not a originating pipe", so that nothing that matches on message text sees a difference. ObjectOf already throws "not a " + what when the VT check fails, so it can build its own std::string for the helper. That keeps both of its failure paths producing the same text.

Edge cases: a null IDispatch has to throw the given message rather than crash. A failed QueryInterface has to throw the same message. The question is whether a call that succeeds but hands back a null pointer should also throw. AlsSchnittstelle treats it as a failure, and I think the shared helper should too. I still need to look at how the header implements it. The other open point is the former As callers: before, a failed QueryInterface reported through OleCheck. After the switch it probably reports the "no object" text instead, and I should confirm that this is acceptable there.

Everything else in this file stays as it is. The flow in Document, Connections, FirstGeometryCode, InputOf, OpenFeatureClassPipe, FindLegendRecordset, WalkPipeChain, PropertySetOf, GetDefaultCoordSystem, TryWrapInCSSTransformPipe and FirstActiveQZGDOConnection is unchanged apart from the call. A few long calls get re-wrapped to fit the line length. The local Need template goes away completely, so no call site can keep using it by accident.

A test of the helper should cover three cases. A null object throws an Exception with exactly the message passed in. An object that does not implement the interface throws the same way. An object that does implement it comes back as a non-null ComPtr<T>. It is also worth checking a few messages from this file, such as "not a document", so that a later change to the helper's formatting cannot quietly reword them.